The host seam carries things that have nothing to do with a display. "Press" and "Command" exist only for the headless script, yet every host event type carries them, and the user layer resolves them. Each host (SDL, headless, Win32) also has to provide a descriptor-watch entry point, even where it does nothing. The "Wake" event really means that another copy handed over to this one. The seam should carry only what a display truly delivers, and its names should say what they mean.

Today the SDL display turns a watcher notification into a host::Event of kind Wake. It also defines host::WatchDescriptor, which forwards the fd to g_watcher. The Win32 host has an empty WatchDescriptor, because its requests come in as window messages. The headless host keeps the fd in g_driver.watchFd. For script lines, the parser builds Press and Command host events. HandleHostEvent then finds the labelled control, or posts WM_COMMAND to the main window, and it exits the process with code 2 when nothing matches. I want the descriptor watch to become a runtime-level hook that each host installs. In this file, OpenDisplay installs a lambda that calls g_watcher.Watch, and CloseDisplay clears it with nullptr after it stops watching. That way no stale callback refers to a torn-down display. I also rename Wake to HandOver. I prefer an installable hook over keeping the per-host function, because the single-instance code then needs no host include, and hosts without descriptors simply install nothing.

Other files need changes too. The headless driver must resolve "press" itself through a user-level lookup and emit PenDown and PenUp, and it must post the command directly. The parser should store the label and the command id, not host events. The Win32 host drops its stub. The includes move to user/host.h and runtime/descriptor_watch.h. The display test should call rt::WatchDescriptor on a pipe, expect a HandOver well within its one-second bound, and reset the watch to -1 afterwards.